The bound on how far the plain row reading may read past a piece's end is stated in the row loader, while the token readers that actually do the over-reading describe it in their own comments. These can drift apart. The over-read bound should live with the token readers, and the row loader and the packet padding check should both rely on it.

Today RowLoader carries its own kReadsPast of 16, and the packet loader static_asserts that it fits within Packet::kPadding. The bytes read past the end are really read by the json_tokens functions. plainString's comment says it reads up to 16 bytes past the quote or `end`, and scanRaw's comment says 7. So the figure RowLoader states only repeats a promise made by another header. If plainString ever read further, the assert would still pass while the padding fell short. I'm moving the constant into json_tokens beside plainString, whose comment can then refer to it by name, and deleting the copy from RowLoader.

Another option is to keep RowLoader's constant and define it from a json_tokens value. That keeps two names for one bound, so I'm not doing it. Several other things follow from the move. The header needs <cstddef> for size_t. The packet loader includes json_tokens.h and asserts json_tokens::kReadsPast <= Packet::kPadding. The plainRows comment should name the new constant. Any other users of RowLoader::kReadsPast still need checking. The value stays 16, so behaviour should not change, and the existing build-time assert is what guards it.